On a grid with merged cells and range selection turned off, moving into a merged range does not behave like a real move. Clicking or stepping onto a covered cell jumps to the range's first cell, but an edit waiting elsewhere is not validated first. The move is not reported, and it cannot be refused. Advancing the editor with Enter down a column, or forward along a row, can also land on a covered cell and be pulled back onto the range, so the cursor stalls. Tab can likewise misjudge whether the reached cell holds a control. All of this should work the same whether or not a column is hidden.

Today `SelectCell`, when it gets a merged cell that is not the base cell and `goRangeSelect` is off, looks up the base with `BaseCell` on the real column and maps it to a shown column. It then calls `FocusCell` and `RepaintCell`, may open the in-place editor, and returns false. Nothing in that route goes back through `SelectCell` for the base cell. So the jump onto the range never fires `OnCellChanging`, the edit being left is probably never validated, and neither the range's own editing permission nor a handler can refuse it. The mapping also leans on a hidden base column's shown index "standing for" the range. That only holds for some hidden positions, which is why the comparison against a plain grid matters.

I'll use `shownRange` for the requested shown cell and treat any cell that is not the range's start as a redirect to `range.Left`/`range.Top`. The redirect goes through `SelectCell(baseCol, baseRow)` first, and if that says no, the whole move is refused. Re-entering `SelectCell` reuses the normal move path, including validation, the change event and the permission check, instead of copying them into this branch. The recursion ends because the base cell starts its range. The combo-box check then uses `p->real(range.Left)`. With range selection on, nothing changes.

The editor's advance has its own flaw. `advanceStep` moves down with `++r`. If the current cell sits at the top of a range merged down the column, the next row is covered, and selecting it pulls the cursor back up to the range. Enter then goes nowhere. The step should instead take the range's bottom from `shownRange` and go to `bottom + 1`, still checked against `lastRow`. In `AdvanceCell`, a forward step that lands on a cell covered from an earlier row or column (`!standsForRange`) should just `continue` past it when range selection is off. Backward steps are left alone. Those `continue`s may count against `maxSkips` or loop differently; I still need to check how `skipped` is counted so that a row full of covered cells cannot loop without end.

Tab in `TEditLink::EditKeyDown` has a similar mix-up. After `TabNavigate` it passes `grid.Col()` to `IsControlCell`. With a hidden column in front, that call probably reads the hidden column stored at that spot instead of the one shown. Asking `p.isControlCell(p.currentCol(), p.currentRow())` keeps it in the shown frame, and an edit-link test with a hidden check-box column should show that F2 is still sent.

The grid tests pin down two things. First, with `AdvanceOnEnter` and top-to-bottom advance, leaving the editor from inside a range merged down the column lands below the range, not back on it. Left-to-right advance from Name r3 skips past the covered cells to Flag r3. Second, on a range merged across Name to Lock on rows 2 and 3, the grid is entered in three ways: by arrow keys from the read-only Name cell below through the covered cell and from the one above straight onto the range's first shown cell, and by a click while Note r4 holds a typed `q`. Each way must end on Name r2 and allow F2 editing. It must also log the `changing` events for both hops and validate and keep `q` before the final change. The expected log is fixed on a plain twin, and every hidden-column placement from `hiddenPlaces()` must match it exactly.

That comparison is what keeps the hidden-base case honest. The cell that stands for the range has to be the first shown one, so moves, events and validation are the same as on a grid without the hidden column.